The logic that walks the DFS/ADFS drives inside an image exists twice. One copy reads a disc object's bytes as the card stores them. The other scans a host image file or buffer, packed or with sides fixed, and may load file contents. The two loops share most of their rules, including the drive limit, the check-and-stop on failure, and advancing by each drive's size, but each is maintained separately. They have already drifted: only one clamps the buffer size to 32 bits. I want a single walk that both callers use, with each keeping its current behaviour, so that future fixes land in one place.

Walk_Stored_Drives builds a local loader over the span, always without file data. Starting at offset 0, it loads up to max_disc_drives drives and checks each one. If drive 1 fails, the object is exactly geometry.interlaced_size, and that drive was not already at geometry.side_size, it retries at side_size. A failure is returned as a Stored_Drive_Failure holding the number, the offset and the error. Otherwise the drive is visited and the offset advances by sectors times fs_sector_size, and the walk stops after a drive of size 0. Scan_Drives in the other file has its own Load_Drive that takes a file name or a buffer. Its loop has no retry and no stop at size 0. It can jump to the next side when sides_fixed is set, a drive starts a side and fits on it. On failure it clears what it collected.

The two loops differ only in where they read from, how the next start is chosen, and whether data is loaded. I will express the first as a source that is either bytes or a file pointer, the second as a placement with three values (packed, sides_fixed, stored), and keep load_data as a plain flag. The loader moves into this file's anonymous namespace and takes the source. For bytes it clamps the size to UINT32_MAX, so the buffer path in the scanner gains that clamp too. The walk returns both the optional failure and the end offset, because the scanner needs end and the stored walk needs the failure.

I could instead give the shared walk a callback that picks the next offset. The rules are few and fixed, though, and the interlaced retry has to happen between the check and the stop on failure, so that hook would have to reach into the middle of the loop. An enum keeps each rule written once and readable in place. Walk_Stored_Drives stays as a thin wrapper so its callers do not change.

The callback gets the unique_ptr by reference so the scanner can move the drive into its vector. That forces an ordering detail: the drive's size and the whole-side decision must be computed before calling visit, because afterwards the pointer may be empty. The old stored loop read the size after visiting, which only worked because it passed a reference to the object. The count of drives is now the loop number instead of scan.drives.size(). These are equal because every sound drive is pushed. On failure, end stays at the offset where the failing drive was tried, which matches what Scan_Drives kept in scan.end before. Packed and sides_fixed still do not stop at size 0, so that behaviour is unchanged for the scanner.

Elsewhere, the stored-disc header needs memory and string for the new declarations, and the scanner's file must include the stored-disc header and drop its own Load_Drive. Scan_Drives maps walk.failure to scan.error and clears the drives. The unrelated Hex8 helpers in two other files are being folded into a shared hex helper in the same pass. That is separate from this walk.

Tests should pin down several cases. A stored object of exactly the interlaced size should have its second drive found at side_size after it fails at the end of the first. The failure should report the number and the last offset tried. A size-0 drive should end a stored walk but not a packed one. sides_fixed should advance to the next side only for a drive that starts at a side boundary and fits on it. The scanner's returned end and its cleared drive list on failure should match what it produced before, for both a file source and a buffer source, with load_data set.